The playlist reader and the XPL title code each carry their own private copy of the same ASCII uppercasing loop. Anyone changing how playlist lines are matched has to keep the copies in step. The case-insensitive matching should come from one shared place, with no change to its behaviour.

The playlist reader keeps a private `upper` helper in an anonymous namespace. It copies the string and runs `std::toupper` on each byte, cast through `unsigned char`. `buildXplTree` uses it to find tags like `<TITLE ` in each line of `xplMemo_`. The XPL title code does the same loop inline inside `containsUpper`. A shared `upperCase` is probably declared in `jobs/job_naming.h`, since the title file includes that header to reach it. I should check that it also casts through `unsigned char`, because bytes above 127 in displayName text must not hit undefined behaviour.

In this file I drop `upper` and the `<cctype>` include and call `upperCase(line)` instead. I also need to confirm that `upperCase` is visible here, either through `ui/model/main_form.h` or by including the header directly. A test should pin down that lowercase or mixed-case `<title ` lines still produce the Name child node. It should also check that attribute values keep their original case, since `GetAttr` still reads the raw `line`.